A paragraph marked right-to-left still lays out as if it were left-to-right in the edit window. Its lines start at the left. Its left and right indents apply to the wrong sides. "Left" and "right" alignment are taken literally instead of meaning the paragraph's start and end. Mixed Hebrew, English, digits and punctuation come out in the wrong visual order. An empty right-to-left paragraph puts the caret at the left.

Right-to-left paragraphs should wrap from the right and honour their indents and alignment as a word processor does. Each line should show in the order the script engine gives for a right-to-left paragraph, with the caret starting on the right. Table rows keep their cells where they are.

Today LayOut computes `left`, `firstLeft` and `right` from `pf.leftIndent`, `pf.firstIndent` and `pf.rightIndent` as if every paragraph ran left to right. It aligns each wrapped line by comparing `pf.align` against TXALIGN_CENTER, TXALIGN_RIGHT and TXALIGN_JUSTIFY. Shaping happens only when `NeedsShaping` finds right-to-left or joined letters. Even then `Runs` hard-codes a left-to-right paragraph direction when it calls fw::ShapeLine. The two places that build an empty line, one for an empty paragraph and one for an empty document, each repeat the same indent and alignment arithmetic to place the caret. Nothing anywhere reads `pf.rightToLeft`.

I want to avoid building a second, right-anchored wrapping and justification path. My plan is to lay the paragraph out in the text column mirrored about its middle, so the existing code can stay as it is. In that column the paragraph's start is still at the left. The right indent becomes the left margin, the left indent becomes the right margin, and the first-line indent keeps its meaning at the start. Alignment swaps LEFT and RIGHT, while CENTER and JUSTIFY stay unchanged. I'll put that swap in a small static `AlignInColumn` so that LayOut and the empty-line case agree. Wrapping, trimming, centring and blank stretching then run unchanged on the mirrored coordinates.

Once a line is placed, I hand it to `ShapeLine` together with `mirror = textLeft + textRight`. That function reflects the positions back and orders the glyph runs as the script engine shows them in a right-to-left paragraph. `ShapedWidths` and `Runs` then need the direction passed down into fw::ShapeLine. In a right-to-left paragraph plain Latin text also has to be shaped, because digits, punctuation and neutral characters reorder against the paragraph direction. So `shaped` becomes true whenever `rtl` is set, not only when NeedsShaping finds letters that call for it.

Table rows are the edge case. Their cells sit at fixed cell edges, so I exclude them: `rtl` is `pf.rightToLeft && !row`. That means the `row` computation has to move above the indent arithmetic. For the empty-line caret, I'll fold the duplicated code into `EmptyLineX`. It computes x in the mirrored column and reflects it back, giving `textLeft + textRight - x` for right-to-left paragraphs. An empty right-aligned right-to-left paragraph therefore puts the caret at the right text edge. Each line also gets a `rightToLeft` flag, because caret and hit-testing code probably needs to know that a line starts at the right. The header comment should say that x then holds the line's end at the left.

ShapeLine's new overload, the one that takes the mirror, needs a look. It has to mirror the `x` positions and character boxes and set the position after the last character. The first-indent clamp `std::max(0, left + firstIndent)` and the `+ 20` minimum width still work in mirrored space, because the whole computation stays inside the column before the reflection.

Tests should cover a few things. A Hebrew paragraph with embedded English, times, numbers and a trailing full stop, set right-to-left and right aligned, should render its ink in the engine's order. The Hebrew should stand at the right, the full stop should be at the far left, and the lines should end at the right edge. The caret should start on the right. The layout's line should report `rightToLeft`. The keyboard path, Ctrl with right Shift to turn on right-to-left and Ctrl with left Shift to turn it back, should toggle both direction and alignment. Ctrl+Shift+Home should still only select and not change the direction.